Two players who are both behind routers that give a new public port to every destination (symmetric NAT) often cannot connect at all. Today an invite or reply code only carries a mapped endpoint, a STUN-seen endpoint and LAN addresses, and none of these helps in that case. A code should also be able to carry the player's relayed address on a TURN server, so the other side can try it. Codes that players already exchanged, or that older builds make, must still decode to the same thing, and a code without a relay must read exactly as it does now.

The code format starts with a header byte. Bit 7 marks a reply, bit 6 is always clear, and bits 5, 4 and 3 say mapped, STUN and "STUN address same as mapped". Bits 0 through 2 hold the LAN address count under kLanMask 0x07. Code has no field for a relayed endpoint, so a player behind a symmetric NAT has nothing to offer that the other side can reach. The session side is gaining a TURN bridge. The code has to carry the relay's address and port so JoinCode and Answer can add it as a candidate.

I don't want a new version byte or any extra characters for codes without a relay. The LAN count never goes above three (kMaxLanAddresses), so bit 2 has always been clear. I can reuse it as a kRelay flag and narrow kLanMask to 0x03. Every old code then keeps bit 2 clear and reads as "no relay", and encoding a relay-less Code gives byte-for-byte the same text as before. The relay goes last as six bytes, address then port. Putting it at the end means the existing fields keep their offsets. SizeOf gains six bytes when the flag is set. The decoder has to accept a code whose only endpoint is the relay, and it has to treat a relay port of zero as NoEndpoint, like the other endpoints. Code::operator== needs to compare hasRelay, and compare relay only when it is present.

The length rule in the round-trip test has to loosen for one case. A reply with a relay and three LAN addresses no longer fits in 45 characters, so I allow 53 when hasRelay is set and there are three LAN addresses, and keep 45 everywhere else. The relayed examples need to show that the header's first character still avoids X and Z. They also need to cover a port at 65535, a code carrying only a relay, and a reply with three LAN addresses.

The most important test is backward compatibility. I hard-code two texts from earlier builds, the usual host invite and the guest reply. Each must decode without error to the matching example with hasRelay false, and encoding the example must give that exact text again. That shows both that old codes read as they did and that the new encoder has not shifted anything for relay-less codes. The fuzzer still needs a look to see whether it relies on the old LAN mask.